The voice monitor repaints on every feed tick, even when nothing it actually draws for the selected voice's engine has changed. This wastes painting work while the editor is idle and adds to the cost of the other repaint-heavy views. It should redraw only when its picture would look different. Tape's trace still needs to redraw every tick.

Today `Monitor::feed` updates `engine`, smooths `character` toward the parameter by 0.35 of the gap, and pulls telemetry into fields such as `cutoff`, `grainPhase`, `spectrum` and the `trace` ring. It then calls `repaint()` unconditionally. Each engine's picture depends on only some of these fields. Parameters the monitor merely displays are already watched by the Surface. So I can capture `character`, `cutoff`, `grainPhase` and `spectrum` in a tuple at the top of `feed` and compare them after the update.

I branch on `engineIndex (apvts, v)`. Engine 0 depends on `cutoff`. Engine 1 depends on `character` or `grainPhase`. Engine 3 depends on `spectrum`. Every other engine, including Tape, whose trace advances each feed, keeps repainting as before, so the default is `moved = true`. Floats are compared with `juce::exactlyEqual`, not a tolerance, so any visible movement counts. The smoothed `character` probably settles to a fixed value after enough ticks and then stops triggering. A test should pin down three things: a steady state produces no repaint for engines 0, 1 and 3, a change in the relevant field does produce one, and the default engines always repaint.